Step mappings with strings containing a lone surrogate, such as "\udc00" from Python's JSON reader or from the library's own reader, fail to convert between Python and C++. Keys and values fail alike. Such strings should cross in both directions and come back unchanged, so that data the library itself reads can still round-trip through the Python bindings.

Right now dict_key_of and dict_value_of convert a str with pybind11's std::string cast, which encodes strictly as UTF-8. A lone surrogate makes that cast fail. In the other direction, py_value_of and py_dict_of rely on py::cast, which decodes strictly too, so the library's three-byte surrogate form cannot come back as a str. I am declaring a matching pair in this header, utf8_of and str_of, because the conversion code needs them in more than one place. utf8_of encodes with "surrogatepass" and str_of decodes with it. A custom type_caster for std::string would be a bad fit, because it would change every string crossing the binding. Errors from the C API calls get rethrown as error_already_set.

Every path has to use the pair: string keys, string values, and the keys and values built back into a Python dict. Integer keys keep their plain int form. Tests should cover a surrogate key and a surrogate value making a full trip from Python to the library and back. They should also check that an astral character like "\U00010000" in Python stays a single astral character.